The password change screen currently caps each field at 8 characters, enforced as the user types. The rule should live in the password check itself, so a new password longer than 8 characters is refused with the wrong-password notice, not silently cut. The limit exists because a request head carries the password length as a single digit.

Today the settings controller enforces the 8-character maximum inside shouldChangeCharactersInRange, so checkPass only sees short passwords. It applies the 4-character minimum first, then equality. Limiting keystrokes hides the rule from checkPass and from its tests. The same typing hook is also being dropped from several other screens, so the limit has to move into the check. kMaxPasswordLength already exists at 8, and wrongPasswordNotice is the notice to reuse.

I'm adding a third step to checkPass, after the minimum and the equality check: if the length is over kMaxPasswordLength, return the wrong-password notice. Order matters. A short pair still gets kShortPassword, a mismatch still gets the wrong-password notice, and a matching 9-character pair now also gets it. Exactly 8 stays accepted. I'm splitting the test table one case per line and adding the matching "123456789" pair, so the new bound is pinned just past the 8-character case that still passes.